The fault-injection tests set up their own logging and hilog state by hand. They reset logging, attach a recording sink, silence hilog stderr and clear hilog records. The graphics variant also checks for DISPLAY and pins the EGL driver itself. Other test files probably repeat this same boilerplate, so it can drift between them. I want these fixtures to reuse the project's shared module test setup, so every test file starts from the same clean logging and display state.

Today FaultTest derives from ::testing::Test. In SetUp it calls rtc::logging_internal::ResetForTesting and registers a RecordingSink at Verbose. It also turns off hilog stderr and clears the hilog records. TearDown resets the injected EGL fault with FailStep(EglStep::kNone) and removes the sink. The fixture also offers a PlatformLines helper that wraps TakePlatformLines. GraphicsFaultTest adds an assertion that DISPLAY is set, with a message pointing at scripts/test and Xvfb, and then calls PinEglDriver. All of this is generic module setup, not something specific to faults. The shared ModuleFixture in support/module_fixture.h, along with test_support::RequireDisplay, is meant to own it.

My plan is to make FaultTest derive from test_support::ModuleFixture and drop its SetUp, the sink member and PlatformLines. TearDown keeps only the fault reset and then chains to ModuleFixture::TearDown. That order matters: the EGL fault is cleared before the base removes its sink. GraphicsFaultTest keeps calling FaultTest::SetUp and then calls RequireDisplay. I still need to check several things in ModuleFixture. It must provide a sink_ member and a PlatformLines() with the same meaning, because the test bodies probably use both. RequireDisplay must pin the EGL driver and keep a clear failure message. The includes for hilog_records.h and egl_driver_pin.h, and the RecordingSink using-declaration, become unused here. The existing tests remain the check: they should still capture log lines, and they should still fail loudly without a display.